In aligned mode, when the audio graph's sample rate changes underneath the running engine, delays go on being counted at the old rate. This happens when a program or the user forces another rate. Each delay then plays longer or shorter than intended and the speakers drift apart. Aligned playback should notice the new rate and start again at it, once.

Today `tick` refreshes volumes and, in aligned mode, goes straight on to tap health with `engine_->readMeter()`. Nothing compares the graph's nominal rate with `engine_->rate()`, the rate the engine started at and counts every delay in frames of. If the aggregate is moved to, say, 48000 from 44100, the frame counts stay the same, so every delay plays at the wrong length in seconds. I want a check early in the aligned branch of `tick`. It reads `nominalRate(s_.hw, engine_->aggID())` and, when that differs, logs the old and new rates and calls `applyMode(mode_)`, so a fresh start picks up the rate the graph runs at. It should skip while `tuning_` is set or no run is installed (`installedRun() == 0`). When the rate can't be read, it should do nothing rather than restart. `tick` returns right after a restart, so no health verdict is taken against a graph that is going away. I still need to confirm that `applyMode` leaves us in aligned mode.

The test should start aligned and tick once, expecting no restart. It then sets the aggregate's nominal rate to the other of 44100/48000 and ticks, expecting a new aggregate whose rate matches the engine's. A further tick must leave that aggregate alone and keep the mode aligned, which pins down exactly one restart.